The zone test fixture's `startOver` spreads closely paired steps over separate statements, so the fixture reads longer than it needs to. Each pair should read as a single step, matching how other tests and tools are being tidied, with no change in what it does.

Right now `startOver` does five separate things before it ticks. It restores the installed zone table with `WriteZoneTable`, writes the city zones file, removes the staged file, and then calls `restart()` followed by `program->attachZoneDatabase(database)`. Two of these are really pairs. Restoring the table and writing the city zones together put the files back. Restarting and reattaching the database together bring the program back. I want each pair joined into one statement with the comma operator, which is the same form being used elsewhere, so a reader sees one step per line.

I prefer this to wrapping each pair in a named helper. A helper would add names the fixture doesn't need, and each pair is only used here.

The built-in comma operator evaluates left to right with sequencing, so the files are still written before `remove_all`, and the restart still comes before the attach. The `remove_all` call, the tick and the platform reset stay as they are. It still needs a check that none of these calls returns a type with an overloaded comma operator, which would change the meaning; they are probably void or plain values.

No new test is needed. The existing tests that go through `startOver` should behave exactly as before.